The keyboard only reaches text: typed characters go to text inputs, and Tab, Shift+Tab, Return and Escape are handled as commands. Nothing lets a view or a screen react to arrows, Page Up/Down, Home/End, Space, Backspace or a menu key, or to a generic "go back". Lists cannot be walked with arrows, buttons cannot be pressed with Space, and Escape cannot leave a screen. A general way is wanted for any responder to receive and claim these key presses.

Today a responder only learns of editing keys and a small set of commands (Tab, BackTab, Return, Escape), and the window host sends committed text straight to the window. There is no value that stands for a navigation key plus its modifiers, and no virtual call on a responder that could take one. So I am adding a Key enum that covers navigation and activation keys, plus Menu and a synthetic Back. Back is what the window makes of an Escape, Alt+Left or Backspace that nothing took. I am also adding a modifier bitmask and a KeyPress struct. The struct has an `offered` flag that tells a responder it is getting the key in the window's second round, offered to whatever is on screen, rather than as the focused view or one of its ancestors. Responder gains a virtual pressKey that returns whether the key was taken and by default takes nothing, so existing subclasses are unaffected.

Adding one general entry point fits better than growing KeyCommand, because KeyCommand's members are tied to editing and command routing. Outside this file, the window needs focus tracking and a sendKey that routes first to the focused view, then up its chain, then front-most first to what is shown. The GTK host has to turn a committed space into Key::Space and catch Escape, Alt+Left, F10 and Ctrl+Q/W ahead of a focused web page. Collection views probably handle arrows to move between items. Tests should pin down the routing order, that `offered` is set only in the second round, and that an untaken Escape or Backspace becomes Back.